The command-line run cannot hand its results to outside tools in the usual measurement formats, and it cannot compare a simulation with a real measurement. Today it only writes the tables and seven pictures. The `--format` output also leaves out the phase of the electrical impedance and the group delay, which the engine now computes. I want the run to export the simulated response and impedance as FRD/ZMA files. It should draw measured FRD/ZMA curves over the matching pictures, write the two new plot windows, and print the two new columns. That way a design can be checked against the driver on the bench without opening the GUI.

Right now the run path writes data.txt and friends through writeRunFiles and, with --pictures, renders every plot kind into PNGs. printResponses prints a fixed table of eleven columns, and the count 11 is hard-coded in four loops. The result rows now also carry ZelPhase and GroupDelay, and the sweep computes ComputeGroupDelay at the end. The plot kinds also grow to include ZelPhase and GroupDelay windows. The CLI has not caught up: the usage still says seven windows, and --format drops the two new values.

For export I am adding --frd, which writes spl.frd and impedance.zma into the --out folder. The formatting belongs in the measurement module (FormatResponseFrd, FormatImpedanceZma with an ExportHeader naming the project file and the model). The CLI then only picks paths and calls WriteFilesSafely with both files, so they are written together or not at all, the same way writeRunFiles does. The header takes the project's filename only, or empty when there is none. The model name comes from state.CBModel. In a sweep each run folder gets its own pair, passing that sweep's project. --frd without --out is a usage error, just as --sweep is.

For overlays, --overlay is repeatable and only makes sense with --pictures, so I reject it otherwise. I read every file in parseRun, before any project runs. An unreadable file, or one with no valid points, must stop the command before anything is written. Reading it later would leave half-written output folders behind. ReadMeasurement returns an optional and an error text, and I print that text after the velmora-sim: prefix. The measurements are kept in RunRequest. writePictures takes them and sets each window's overlays through OverlaysOf(kind, measurements, {}). The empty drawn-vector presumably means all are drawn, though I should confirm what OverlaysOf does with an empty mask. Deciding which window an FRD or ZMA goes into stays in MeasurementOverlay, shared with the GUI's SlotPlots path. That is better than a CLI-only mapping that could drift from it. The build without Qt needs the same new signature on its stub.

In printResponses I add the names "ZelPhase" and "GroupDelay" and a `columns` constant of 13, and I replace the literal 11 everywhere. The blanking of driver 2 still applies only to indices 8 and 9, which do not move because the new columns come last. JSON keeps skipping empty fields.

Because the columns are appended after Phi_a, scripts that read the table by position keep working. The csv header test has to change to the new line, and json should show both new keys. The usage text has to describe nine windows, the ZelPhase.png and GroupDelay.png names, --frd, --overlay, and the wider --format columns.

For tests, --frd should produce files whose comment headers name the project and the model. Their data lines should match the --format rows for f, SPL and |Zel| to the file's three decimals. As a physical sanity check, the impedance phase should be positive just below the first impedance peak and negative just above it. --overlay needs rejection tests too: without --pictures, and with a bad file, both exiting with the bad-arguments code and writing nothing. There should also be a run that checks the pictures appear with an overlay present.